Start-up and the main window read and write one process-wide setup state and one global package archive. Because of this, the start-up tests have to reset that state before and after every run, close the package by hand, and pass an unused instance pointer into RunSetupProgram. Whatever a run loaded stays behind in the globals unless the run clears it. The work is to make each setup run own its loaded script, pictures, installation findings and archive, and to release them when the run ends. Then tests observe a run only through what the main window receives, and no cleanup is needed between runs.

Today RunSetupProgram fills the global setupState: the instance handle, pictures, folder name, executePath, mainPath, installed and installedVersion. It also opens the package into the global packageArchive through OpenPackage or OpenBuiltInPackage. MainWindowHost::RunMainWindow takes no arguments and reads those globals. IsProgramInstalled reads setupState.executePath directly. The startup tests call ResetSetupState in SetUp, again in TearDown along with ClosePackage, and inside loops between runs. They also assert against globals after Run returns, such as setupState.instance, and check that packageArchive.source is closed and pictureInfo is null, to prove the release happened.

The root cause is the shared mutable state. Release has to be written out by hand, and tests can leak state into each other. So I want a session object that RunSetupProgram builds for each run. It holds the archive, the parsed script, the pictures and the installation findings. The host then receives it as RunMainWindow(SetupSession&). The instance pointer goes away because nothing needs it now. IsProgramInstalled takes the execute path as a parameter. OpenProgramPackage takes the archive it should open, and uses a named constant for the files.zarc name instead of the literal.

One option is to keep the globals and wrap the reset in a scope guard. That still leaves the main window and the install flows reading hidden state, and parallel or nested runs would still collide. Passing the session explicitly also lets MainWindow and the flow tests build their own SetupSession member without calling ResetSetupState. The other test files move the same way: MainWindow takes the session, ParseInstallScript takes the archive and the script it writes to, and the product-script fake takes the session.

In the startup test, RecordingHost now copies everything it needs inside RunMainWindow from the session: whether all four picture fields are set, whether the archive source is open, the main folder name, installed, installedVersion, executePath and mainPath. Its defaults are sentinels (-1, 0xDEAD, "<unset>") so that a missing call shows up. The tests can no longer check after the run that the globals were cleared, because they no longer exist. Release is now tied to the session's lifetime, and I rely on the asan preset to report anything left behind. I say so in a comment and rename the first test so it no longer claims to check release. The host that loads "a.exe" now goes through session.archive.Load into a local MemoryStream instead of stream.LoadEntry plus Release.

There are edge cases to keep. When a piece is missing, the run still returns 0 without ever showing the window. The current-folder rule still decides between files.zarc and the built-in resource. In the installed-program test, Run is called twice on the same fixture host. The second run must pick up the newly added Quillfen.exe without any reset in between. I check that runs reaches 2 so the value of installed really comes from the second call.

The tests should pin down that the main window sees the pictures and the open package, the caption "Quillfen", installed 0, version 0 and an empty executePath for a fresh machine. They should pin down that a recorded program must exist to count as installed, while mainPath and version still come from the record. Each loop iteration should also stand alone, with no reset calls.